In our dialogs, what Enter does depends on per-dialog button flags. Some dialogs mark a default button and some switch autoDefault off on every button, so Enter behaves differently from dialog to dialog. The free-hours-range dialog should follow one shared rule: Enter means OK, and the helper buttons never grab the default.

Right now TFreeHoursRangeDlg::BuildControls makes its helper buttons, like AddBtn, through a small lambda that calls setAutoDefault(false) on each one. BuildLayout then hands just {OKBtn, CancelBtn} to ButtonRow. Nothing names which button is the default. That choice is spread across the dialogs, and they don't agree: some call setDefault(true) on the save button, and others turn off autoDefault on every button, so Enter sometimes has no target at all. The fix is to give ButtonRow the dialog and its intended default button, so one place decides. I pass nullptr where a dialog has only Cancel, as TTarifCheckDlg does.

Once ButtonRow takes over that role, the autoDefault call in the lambda is no longer needed here, so it goes. The same cleanup applies to the other dialogs. I still need to confirm that ButtonRow really turns off autoDefault on the dialog's other push buttons and sets OKBtn as the default. If it doesn't, a focused AddBtn could pick up Enter. A test should open the dialog, put focus on a list or helper button, press Enter, and check that OK fires and AddBtn does not.